Today the expression engine has no stated limit on nesting. Inputs such as thousands of nested parentheses, long runs of unary minus or NOT, or deeply nested function calls probably exhaust the stack and take the program down. Very long flat chains like "1+1+…+1" may be at similar risk. I want nesting capped at 200 levels, with a clear error that gives the position where the limit is crossed. Flat chains of any length should still evaluate correctly, aggregates included. Error messages for very long expressions should quote only the start of the text so they stay readable.

The parser is most likely recursive descent: each parenthesis, unary minus, NOT and function call adds a recursion level, and nothing bounds that depth. A binary chain built as a left-deep tree also costs one level per operator. That cost is paid again when the tree is evaluated, accumulated, reset and destroyed. So a 10,000-deep "((((1))))" or a 100,000-term sum can run out of stack. The parser itself still needs a look to confirm which paths recurse. The existing error path also quotes the whole expression in the message, which is unreadable for inputs this size.

The fix has two halves. Nesting gets a hard bound: past 200 levels the parser throws EExprError with the fault "Expression too deeply nested (more than 200 levels)". The position points at the token that would open level 201. Every construct that opens a level counts once: a parenthesis, a unary minus, a NOT, a function call. The test positions pin this down. With "(" repeated, the fault is at 201. With "NOT " repeated, it is at 801. With "UPPER(" repeated, it is at 1201. With "-(" it is at 201, because the minus and the parenthesis are each one level. The limit must be checked on entry, before the rest is parsed. "SUM(" followed by a thousand "(" must fail at 204 on depth, not on the missing ")".

A depth cap alone would wrongly reject long flat chains, so they must not consume depth. I would parse a run of same-precedence operators in a loop and store it as one node holding its operands and operators. Evaluation, Accumulate and Reset then iterate over that node instead of recursing. I prefer this over raising the stack size or running the whole evaluator on an explicit stack. Bounded nesting and flat chains together guarantee a small, fixed recursion depth, and the rest of the engine keeps its shape. Each operator in the chain must keep its own position, so a type fault still reports where it happens. In "1+…+1" with fifty terms followed by " + 'a'", the fault is at 101.

Edge cases to keep right: mixed "-" and "+" in one run must stay left-associative. The run "2 - 1 + 2 - 1 + …" must give 100001. Float overflow must produce inf, not fail. A long division chain must truncate to 0 as integer division does. AND and OR chains must still short-circuit correctly. String concatenation of 10,000 pieces must equal the repeated string. Aggregates inside a chain need care. Sixty thousand SUM(2) terms, accumulated twice, must total 240000. After Reset the total must read 0, so the flat node has to forward Accumulate and Reset to every operand.

The error message should quote a long expression by its first 60 characters plus "...". The full message is then "Error in expression '" + the quoted text + "' at position N: " + the fault. The test helpers also need adjusting. TCase.Text becomes a QString so generated inputs fit. Failure annotations are truncated with left(). ErrorOf checks only that the message contains the first 60 characters of the text.

The new test should cover these points. Each refused input must give the exact fault and position, and the formatted message must be checked for the 10,000-paren case. Exactly 200 levels must still pass for parentheses and for unary minus, and 199 NOTs must evaluate. Then the long chains above, one mixed expression "10 - (1+2)*(1+2)*(1+2) - (5-2)" giving -20, the aggregate chain with its reset, and the chain fault position.